The engine equivalence tests still drive both the optimised engine and the reference engine through the old host-style interface: an owner pointer at construction, a four-argument prepare call, a parameter-changed callback, and separate float and double process entry points picked by sample type. Both engines now expose a host-independent contract, so these tests no longer match the classes they check. I want the tests brought onto that contract, with the same scenarios and the same assertions. They matter because they are what holds the fast engine to the reference output.

Today the `render` template prepares the engine with `prepareToPlay(s.rate, s.blockSize, s.channels, s.channels)` and applies both the initial settings and the per-block moves through `parameterChanged`. It then picks `processFloat` or `processDouble` with an `if constexpr` on whether `Sample` is `float`. Each test builds `QBK::TarvelDsp`, and all but the block-size test also build `QBK::ReferenceTarvelDsp`, with a `nullptr` owner. The reference header now declares a default constructor, `prepare(const DSP::AudioSettings&)`, `setParameter`, and `process` overloaded for float and double pointers. None of the old calls have a declaration left to compile against.

The fix is mechanical, but I want the mapping to be exact. `prepare` takes the four values braced into the settings aggregate, in the same order as before: rate, block size, input channels, output channels. I still need to check that the fields of `DSP::AudioSettings` really are declared in that order, since brace initialisation binds them by position. `setParameter` takes the same index and value that `parameterChanged` took. The type branch becomes a single `engine.process(n, pointers.data(), pointers.data())`, and overload resolution on `Sample*` does what `if constexpr` did by hand. I prefer that to keeping a branch that calls one overload name twice, because the branch would only repeat what the compiler already decides. The order of calls stays as it is: prepare, then the settings, then the moves applied at the start of their block. That keeps the fast and reference runs in step.

The same migration is needed wherever these engines are driven: the engine benchmarks (including renaming the `setEQparams` benchmark, since the reference class renames that function to the private `redesignSections`), the standalone block-counting tool, and the decay-to-silence test. Those sites also carry the same float/double branch, which collapses the same way. In this file I should check whether `<type_traits>` is still used elsewhere, for example by `asSamples`, before deciding whether its include can go.

No expected values should move. `expectEquivalent`, the block-size independence test, and the non-finite input test should pass unchanged, the block-size test against the optimised engine alone. If they pass, that shows the fast engine still matches the reference through the new entry points, in both float and double, across the instruction sets being checked.